The dataset's row cache keeps every non-null cell of every activity as a QVariant. With large datasets this costs a lot of memory and makes reading many rows slow, for example when sorting or collecting distinct values. The cache should hold rows far more compactly and still give back exactly the values it gives today.

Today each cached row is a sorted vector of Cell structs holding QVariants. For date columns, readColumnValue turns the stored "yyyy-MM-ddTHH:mm:ss" text into a QDateTime, which costs a time-zone lookup unless a DateCache already holds that date. I want the compact cache to keep a date as its packed yyyyMMddHHmmss digits instead. Its builder has to decide, while packing, whether the text of a date column is a real date or has to stay as text. That decision must match what decoding does later, or the values will differ. So packedDate and unpackDate move out of the anonymous namespace and are declared here. I also add isValidPackedDate, which checks the QDate and QTime parts without building a QDateTime.

Edge cases: a string of the right shape with impossible digits, such as month 13, must not be stored as a date. It stays as text, just as unpackDate returns an invalid value for it. Packed values of -1 are rejected. Tests should check that decoding a packed row gives the same value as readColumnValue for valid dates, shape-correct invalid ones, and malformed text.